The property panel has three faults. When a value is typed into the embedded transform panel, the transform popup does not show it, and the reverse is also true. They only match again after a later refresh. The Shape Properties popup stays open and keeps its node after the current node changes or the document is replaced, so it can read a freed node. The distortion group also shows for a mixed selection where one node stores no distortion and another stores a bend. That group should only appear when the selection agrees on one value.

At present the embedded NuvTranslate (wndTranslate) and the popup m_pTranslatePopup are only pushed the current node from on_refreshTranslate. An edit in one panel writes to the node, but nothing tells the other panel to re-read it. I want each panel to follow the other as the user edits. I could add a "changed" signal to NuvTranslate, but that means touching every slot there. It is simpler to connect every QDoubleSpinBox valueChanged and every QAbstractButton clicked inside one panel to a lambda that calls setNode(currentNode()) on the other panel. I make these connections after the panel's own slots, so the node has been written before the other panel reads it. setNode in the other panel will itself fire valueChanged on its boxes, so the lambda returns early when m_bRefreshing is set and holds a RefreshGuard while it works. That stops the echo. The new method still has to be called once, probably from the constructor after the popup exists. I need to check that.

The shape property popup is bound to a node through initial(). on_refreshShapeProperty reinitialises the embedded editor but never touches m_pPropertyPopup. When the document is reopened, the popup still points at the old node. In on_refreshShapeProperty I check whether the popup's boundNode differs from the current node. If it does, I hide the popup and call initial(nullptr, nullptr). This happens while the old node still exists, because a node that stops being current may be freed next. A test reopens the document with the popup open after an applied edit. It checks that the popup is hidden, its boundNode is null, and history is empty. Then it reopens the popup on node 8 and checks that the popup binds there and records nothing.

For distortion, the current condition treats an empty stored "distort" as agreement. A mixed selection of plate and ellipse therefore enables the group. I want the empty value passed through singleValue like any other. This probably relies on the merged attribute map marking differing values, and on singleValue still accepting a single node with nothing stored as the default "0". I should confirm both against the sync tests. The "two, ellipse current" row now expects the group hidden.

NuvTranslate's size writing also changes. It should write only the box that was edited, so that a font-size change is not undone by stale width and height boxes. The test should type a value in one panel and then read it back from the other, for both the popup and the panel.